Several grid frames, including the closed positions one, each declare their own private column description with the same header, hint and sample-text fields. These copies can drift apart. I want one shared definition that all of these grids use, with no change to what any grid shows.

This file declares a ColumnSpec struct in its anonymous namespace. It holds headerTerm, headerDefault, hintTerm, hintDefault and sample, and a Columns array is aggregate-initialised from it in the grid's field order. The open positions and order grids have the same struct, and the account information grid adds an int width. I'll move the struct into a shared gridbase header and alias ColumnSpec to it. That keeps the Columns array and every lookup by field name untouched. The other way would be to rename every use to the shared type, which touches far more lines for no gain.

The risk is in the field order and the extra width. The shared type must keep the five text fields in this exact order. Width probably needs to be last, so that five-value initialisers like the ones here still compile, with width value-initialised. The comment saying a null hintTerm keeps the layout's hint should move to the shared header. A check should pin down that this grid's header texts, hints and sample-based widths stay the same.